The CLI draws its progress bar and percentage lines with drawing code kept inside this command's own Progress class. Any other command that wants the same output, such as the new AVI export path, would have to copy that code, and the copies would drift apart. The progress output should look and behave the same in every command. On a terminal that means a bar redrawn in place; when redirected, it means a line at each tenth. This command's output should stay as it is.

Today Progress owns everything. It keeps the FILE*, checks isatty once in its constructor, and remembers m_shown and m_lastTenth so it never repeats the percentage it last showed. On a terminal it redraws a 40-column bar with a carriage return and ends it with a newline at 100. Off a terminal it prints "progress N%" when the tenth changes or at 100, then flushes. Only unit() is specific to this command. It scales unit numbers between m_lowest and m_highest onto 0–90 and leaves the last 10 for the index. The drawing part is generic.

I'm moving the drawing into a ProgressDisplay in cli_progress.h, constructed from the FILE*. Progress keeps its range and the 90% cap, and forwards show() to the display. I'm not subclassing, and I'm not making Progress itself the shared type, because the unit-number mapping means nothing to other callers. The comment about the 90/10 split now sits on the class. While I'm here I'm dropping ControlDeleter, which probably has no users left in this file. I still need to confirm nothing else references it before the build proves it.

ProgressDisplay has to keep the same state semantics. The first call must draw even at 0%, which the old 1000 sentinels guaranteed. Repeated percentages stay silent. Exactly one trailing newline appears on a terminal, and 100 is always printed when the output is redirected. A test should write to a non-tty stream, feed 0, 5, 15, 15, 95 and 100, and expect lines for 0, 15, 95 and 100 only. It should also check that unit() with equal lowest and highest prints nothing.